The timetable window's tests only cover paging through results that span several pages, and nothing checks the menus and toolbar. We want coverage for a result that fits on a single page, where there should be no scroll bar or page buttons and Page Up should stay put. We also want coverage that the menu and toolbar actually open the relation and options dialogs, so regressions surface in tests.

The existing suite opens a route and checks that Page Up moves the displayed page so its first connection follows from `q().tabela.LegPePagina[1]`. That only exercises the multi-page path. The single-page case is never pinned down. To force it, I set `q().optiuni.NrLegaturiAfisate` to 2, so the two fastest Bucuresti Nord–Cluj Napoca connections fit on one page. Then I assert that `tabela.NrPagini` is 1, that `BaraStanga` is off, and that `TntColorButton3` and `TntColorButton4` are hidden. Pressing Page Up should wrap back onto the same page, so `stare.PaginaCurenta` stays 1. Changing an option inside one test could leak into later tests. I still need to check that the fixture resets `optiuni` between tests.

For the dialogs, I first check that the selection and options menus are enabled. Then I trigger the toolbar's `GlifBara::Relatie` action and the options menu, and wait for `conexiune->relatie()` and `conexiune->optiuni()` to become visible. I use `QTRY_VERIFY` rather than a plain check because showing the dialog may go through the event loop. I close each dialog afterward so no window stays open into the next test. The options dialog type has to be known in this test file, so I include its header next to the relation dialog's.